Several lines in the MPRIS and notification desktop code, and in their tests, run past the project's column limit. Examples are the root adaptor's constructor and its list of supported MIME types. The code should be rewrapped to the project's formatting style so that diffs stay readable and formatting checks pass. Behaviour must not change.

Right now the TMprisRootAdaptor constructor is written on one line that holds the QDBusAbstractAdaptor base and the FService reference initializer. SupportedMimeTypes returns six QStringLiteral entries packed three to a line, with alignment padding. Both lines are longer than the narrower limit the rest of the desktop code is moving to. The same problem shows up in TMprisService, TTrackNotifier, TMprisClient and the bus test fixtures. The fix is purely mechanical: put the initializer list on its own line with the braces after it, and regroup the MIME list two entries per line with the columns aligned.

I could shorten names or pull the strings into constants. That would touch the behaviour surface, and the task is only about layout, so I let the formatter's wrapping decide. The MIME types and their order must stay exactly the same, because SupportedMimeTypes is exposed over D-Bus. No new test is needed. The existing MPRIS and notification tests should keep passing unchanged, and that confirms nothing semantic moved.